Reading a text archive from anything but a plain memory stream is slow: each byte of every line costs a separate stream read. Writing text numbers is also slower than it needs to be. Both paths should get faster, but the bytes must not change. Written numbers of every family, hex or decimal, and reals with six decimals must match what the C formatting produces today. Lines must read the same values, and stop at the same stream position, whatever kind of stream they come from, including streams that buffer their data in windows.

Today a text line is read through CLineSource. It scans in place only when the stream's typeid is exactly CClassicBufferMemory. Every other stream, including a plain stream and any buffered file stream, is read with one `Read` of one byte per character, so that nothing past the line is consumed. I want to replace that with a scan of whatever window the stream currently shows. The scan looks for the next LF or '|' eight bytes at a time and copies runs of ordinary bytes into the line. It falls back to single-byte reads only for escapes, lone LFs, lines that cross the end of a window, and streams with no window. On the writing side, the number families become inline calls into shared value routines, and text numbers are formatted by hand instead of through the C formatting. Reals go through an integer road below 2^64 and hand over to the C formatting above it.

The risk is that the output drifts from today's bytes. For the numbers, the test I need writes each word as a byte, short, uint and int, both hex and decimal. It compares the result against `platform::FormatToV` with "%hu"/"%hx", "%u"/"%x" and "%d". I put that call behind a small `Printf` helper, which needs the platform Crt header and <cstdarg>. The words cover several digit-count boundaries, the signed wrap at 2147483648 and the 32-bit maximum. For reals, the hand-picked list covers both zeros, subnormals, and 0.1f, whose "%f" form is not its shortest form. It also covers odd k/128 values, which tie at the seventh decimal where printf rounds to even, roundings that carry into the whole part, values on either side of 2^64, and FLT_MAX. On top of that I sweep all bit patterns with an odd stride of 0x10001·7 so every exponent gets many mantissas, keeping only finite values. Each line is compared in turn, with the hex bits in the failure message, and the end position must equal the output size.

For reading, the cleanest check is agreement between roads. I feed each text through a memory stream, a plain stream, and a new CChunkStream. That test class exposes its data through `m_WindowData`, `m_WindowPosition` and `m_WindowSize`, but only up to `chunk` bytes at a time, and moves the window on each `Read`, as a buffered file stream would. That lets a line end anywhere relative to the window boundary. Chunk sizes 1 through 9 should cover the eight-byte scan and its tail loop. A `ReadScript` helper cycles through string, uint, bool, string, hex uint and real until the buffer throws, recording each value. The real is recorded with "%a" so the comparison is exact.

The fixed cases pin the line grammar: '||' as a literal bar, '|' then CR LF as an embedded line break, and CR '|' LF ending a line. They also pin a lone LF kept inside a string, a stray CR before CR LF, the byte after a continuation's CR dropped whatever it is, and embedded NULs cutting the value short. A continued line read as a number is read as it stands. One case is a 300-byte line, far longer than any window. Several texts end inside a line or inside an escape, and there the values before the cut must be all that is returned.

Beyond the values, the stream position after the failure must be identical on every road. A window scan that over-reads, or that forgets to advance the window position, would show up there even when the values agree. I also add 400 random texts of up to 63 bytes, built from the bytes that matter ('a', '1', '|', CR, LF, NUL, 'T', '.', '5') with a fixed mt19937 seed. The roads must agree on these, although no expected values are written down for them.

Elsewhere, the buffer code gains inline read and write paths that need their own equivalence test against the virtual calls. The line reader must keep the length limit and the "Stream ended inside a text line" failure and log.